The application's title and version live inside the screen runtime header as a namespace of constants. Any code that needs only the window title therefore has to pull in screen handling. The app identity should move to its own place so callers depend on just that. Captions, message-box titles and audio stream names must stay as they are.

Today rt::App is a namespace at the bottom of the Screen header. It holds the Title string and the Major, Minor and Revision numbers. Callers such as frmMain's caption and best-group-size notice, the message boxes, the error box and the PulseAudio context naming all read App::Title from the Screen header. I want the app identity in its own header with one accessor, App(), that returns an object with a Title. A namespace of inline globals suggests simply moving the same block. An accessor instead gives a single place to hold the identity later, for example filled in at startup.

Every use changes mechanically from App::Title to App().Title. I add the new include and drop the Screen include where App was its only use. Files that still need Screen, like the one with TitleOrAppTitle, keep it. frmMain's file needs a close look at its other includes. I should also check whether anything reads the version numbers. A test should pin that the title text is unchanged and that MsgBox still falls back to App().Title for an empty title.